Every stored plug value on a node sits in one string-keyed map. A write looks up the plug's key text in that map and inserts a fresh string for a new value, and a read searches by the key text. This holds even for the plain, non-array attributes that every node of a type has, such as a transform's translate parts. That cost lands on the hottest write path. Values of a type's own attributes should be stored and found by the attribute itself. Reads, locks, held values, renames, and dynamic or indexed plugs must behave exactly as they do today.

Today `storedValue` builds a `KeyText` from the path and does a `find` on `node.values()`, falling back to `defaultValue(path.leaf())`. `assign` converts numerics through `conformNumber`, then does a `lower_bound` on the same map and either overwrites the entry or calls `emplace_hint` with a new `std::string(key)`. The fast path in `writeNumber` already skips building a path for index-free attributes on a node with no connections or locks. Even so, it still ends in a string-ordered map search keyed by `attribute->longName`. So every write to a type attribute pays for string comparisons and, on first write, an allocation.

The node now offers a per-type table. `valueSlot(attribute)` gives a place for an attribute that is the type's own at its `typeIndex`, sits under no array, and has a value. Otherwise it gives -1. `slotValue` and `setSlotValue` read and write that place. The map stays for everything else, under `keyedValues()`, and `values()` becomes a merged copy. In this file I route both read and write through the slot when there is one. I don't keep two parallel stores, because the header promises that no key of a table plug is ever in the map. If a slot value were also written by key, reads would see a stale value.

Choosing the slot from a path needs care. A path may name a child of an indexed element, and then the leaf attribute alone says nothing about which element. So I only ask for a slot when `path.keyIsLeafName()`, and I put that in a small helper so read and write agree. For such paths `valueSlot` itself still rejects anything under an array by walking `parent`, and rejects dynamic attributes through the identity check against `type_->attributes`. `assign` gains a slot argument and keeps the key for the map case. The lock, driver and held-plug logic after storing stays keyed by text, since those maps are untouched. `writeValue` still constructs a `KeyText`, because the keyed store and the held map need it. The saving there is only the value-map lookup. The bigger win is in `writeNumber`.

For that reason I split `writeNumber`. The name-taking form resolves the attribute and forwards to a new overload that takes the `AttributePtr`. Callers that already hold the attribute can skip `findAttribute` entirely. The fast path passes `node.valueSlot(*attribute)` straight in. `existingIndices` scans by prefix for indexed keys, which by construction live only in the map, so it moves to `keyedValues()`. Because `values()` now returns a const copy, any other caller in the project that mutated the map through it, or took references into it, will stop compiling or silently copy. Those uses still need a look, especially save and copy code that iterates values.

Some edge cases need care. A renamed node must keep its values, and table storage does not depend on the node name, so that holds. A removed dynamic attribute should still take its value along, which it does because dynamic values stay keyed. Attributes past the 16-bit place limit fall back to keys. Each node gets its own table, allocated lazily on the first slot write.

A test should take a joint and write a distinct double to every writable double-typed attribute that has a slot, inherited transform ones included. It should then check that each reads back via the plug, that `keyedValues()` is empty, and that `values()` lists each under its long name. `storedValue` should find each by long name but not by short name such as "tx". A second transform must still read zero. Dynamic and indexed plugs should land in the keyed map.